Derived files can declare components that the sensor does not measure. The INTERMAGNET header's COMP can say HDZF while the sensor reports XYZ. The IAGA-2002 header can likewise report components that do not fit the sensor. Today such files are written anyway, with data columns that are mislabelled. A mismatch like this should refuse that product for the run, with a clear notice naming the declared and actual components. Other products should still be written.

Today the TDerivedFiles constructor refuses INTERMAGNET output only when CheckIntermagnetHeader finds a fixed-column problem in the header. When it does, it sets FIntermagnetRefused, clears FIntermagnet and pushes a notice. CreateIagaWriters does the same kind of thing with CheckIagaHeader. Neither path compares the declared components with what the sensor actually measures. A COMP of HDZF over XYZ data therefore passes, and we get files that read cleanly but carry wrong labels.

I'll add the component checks to those same paths rather than invent a second refusal path. For INTERMAGNET I'll collect the header problem as a plain string. Only if that string is empty will I run CheckIntermagnetComponents against header.COMP and settings.Iaga.Header. Both checks then feed one "INTERMAGNET header: ..." notice, so the refusal flags and the wording stay as they are. I'll also include settings/SensorComponents.h, which is probably where those checks live. For IAGA, CheckReportedComponents runs only when CheckIagaHeader finds nothing, and its result goes into the existing optional. That way there is still one "No IAGA-2002 files in this run" notice. In both places the header problem comes first, so one notice reports one cause. I also need the minute-file TIagaDataFile constructor to take the coefficient count as an extra argument, which changes that class. I'll need to check that the second-file writer and any other callers match.

A test should replace COMP=XYZF with COMP=HDZF in a settings file and convert with --intermagnet and --iaga-seconds. It should then pin down three things. The exit code is 1. The log contains "INTERMAGNET header: COMP HDZF does not match the sensor's components XYZ". Only the IAGA second file is still written. This replaces the old LONG=east case, because the tested refusal is now the component mismatch.